Large query results read through a pooled reader connection can come out inconsistent. Reading them a portion at a time lets rows that other connections write in the meantime shift later portions, so rows get skipped or repeated. The reader needs a stable view of the data from first row to last.

Today every Link sets SQL_TXN_READ_COMMITTED on connect, so each statement sees whatever is committed when it starts. That is fine for one statement. The cursor, though, now re-runs the query window by window with an offset. Between windows, another connection's inserts or deletes move rows across window boundaries. The fix is to let a reader link hold one snapshot. A reader runs only queries, so its transaction can be at repeatable read, while the main link stays at read committed and keeps its transactions seeing their own writes. I am adding a reader flag that defaults to false, so existing constructions keep their behaviour, and storing it as m_reader so that Connect() also applies the right isolation on reconnect.

AcquireReader passes true. The cursor begins the snapshot only past the first window and commits it before the reader returns to the pool. The cursor also needs the server traits, so I am exposing Traits() through a const accessor. Tests should cover two things. A reader's windows must stay consistent while rows are written concurrently. Main-link transactions must still see committed reads.